The ladder-to-IL compiler cannot yet tell whether a vertical line in a rung actually carries anything. A vertical line whose upper or lower end meets nothing is treated like a real branch. So is a row that power from the rail never reaches through lines, contacts and vertical links. Both can produce wrong joins or wrong IL for diagrams that look harmless. The compiler should decide connections by whether power really reaches a cell's left edge from the rail, and by whether a vertical line joins something on both sides. Dangling or dead wiring should then no longer change the generated code.

Today the helpers around here (Mask, ContactOrHLine, LayerContains) only answer local questions about one cell's layers. The joining code, such as IsJoinedAtLeft and IsJoinedAtRight, walks the grid by shape: up VLine2/VLine1 pairs and left along empty horizontal lines. Nothing asks whether the rail powers a path, or whether a vertical line's run touches anything at either end. I want three predicates that the branch and join logic can use. LeftEdgeLive says whether power can reach a cell's left edge. MeetsLeftEdge says whether a line or element starts at that edge, or whether a powered contact or line ends there. VerticalLineJoins says whether the vertical run crossing a row boundary at a column meets something both above and below the crossing.

Liveness is a whole-grid property, so I compute it once, column by column, and cache it in a per-compile table on TLDtoIL (c.LiveEdges, a new member). The first ladder column is always live. Edge e is live when edge e-1 is live and cell e-1 is a contact or line. A run of cells linked by VLine1 above and VLine2 below at edge e then shares liveness across the whole run. The rightmost edge (e == cols) gets no vertical merge. Queries outside the rows, left of FirstLadderColumn, or past cols return false. This is why the predicates take a non-const TLDtoIL. The cache must be cleared whenever the grid or fragment changes, and I still need to check where TLDtoIL is reset. MeetsLeftEdge calls LeftEdgeLive before its definition, so the header declarations are needed. VerticalLineJoins first requires a segment at the boundary, then walks outward along the connected run in each direction, stopping at the run's end. It checks rows at the grid's top and bottom with bounds.

Tests should pin down several cases: a vertical line whose top end meets nothing, which does not join; a row powered only through a vertical link from a live row, which is live; a row behind an element-less gap, which is dead; a run spanning three or more rows; and lines in the last column.